Our incremental-load tests do not cover a file that first grew and was read on, and then had that newly read line edited while another line is appended. If the loader misses such an edit, the document keeps a stale charge. Cover this case so that it is shown to read the file again from the start.

RewrittenFilesAreReadFromTheStart runs a list of changes against a file that was loaded in full. The list covers a same-size rewrite with one byte changed between the sampled blocks, a file that grew while its first line changed, and a file cut short and written anew. Every case edits content that the whole read already took in. None edits a line that came in later through a CPeloraDoc::LoadKind::ReadOn. The part read on past the whole read is probably checked differently, or not at all, so an edit there is the likely gap.

I add a case at the front of the list. It appends a random line and reads on with ReadOn. Then it flips that line's charge digit at position 38 between '1' and '2', the same flip used for `early`. It rewrites the file as the content, the edited line, and one more line. Because the file only grows, a check on size alone would take it for an append. I keep the existing loop's check for the outcome unchanged, and I still need to confirm that it compares against a fresh load and so catches the stale charge.